The date/time conversion code for the OLE Automation calendar names its file-scope constants in plain camelCase (msPerDay, oleEpoch, firstDay, lastDay). Those names look just like local variables and functions. The rest of the project is being brought to one naming convention, with a k prefix for constants. Test constants, patient field bounds and LineLog's method casing are getting the same treatment elsewhere. These constants should be renamed to match, so a reader can tell a fixed value from a local. Behaviour must not change at all: decoding, encoding, rounding and the range error for years 1 to 9999 stay the same.

Today the anonymous namespace holds four file-scope values. msPerDay is the milliseconds in a day. oleEpoch is 30 December 1899 as sys_days. firstDay and lastDay come from dayNumber for 1 January of year 1 and 31 December of year 9999. decodeDateTime uses firstDay and lastDay for its range check on the truncated input, and lastDay again after rounding pushes the millisecond count into the next day. It uses msPerDay for the llround scaling and the carry, and oleEpoch to turn the day count back into a year_month_day. encodeDateTime divides the millisecond total by msPerDay, and dayNumber subtracts oleEpoch. The names are the only problem. With plain camelCase, a constant like lastDay reads like a local, and that makes the two bound checks in decodeDateTime harder to scan.

I'll rename them to kMsPerDay, kOleEpoch, kFirstDay and kLastDay. That matches the k-prefix form being applied in the tests and the patient code at the same time. kFirstDay and kLastDay are const rather than constexpr because dayNumber is not constexpr. I'm keeping that as it is and only changing the names. Turning them into constexpr would be a separate change and would need dayNumber reworked.

Every use has to move with the declaration: dayNumber, both checks in decodeDateTime, the rounding and carry, the epoch addition, and the divisor in encodeDateTime. The definitions live in an anonymous namespace, so no other file can refer to them and nothing outside this file needs editing. The test file has its own local msPerDay (a double) and is being renamed to kMsPerDay on its own. That is a separate definition in a different translation unit, so the two don't clash. The comparisons stay < and > against the truncated value, and ms >= kMsPerDay still triggers the carry, so the edge cases keep their meaning. One example is a value just under midnight that rounds into the next day and then gets checked against kLastDay.

No new test is needed. The existing formatting cases already pin down the behaviour that must not move: the epoch zero, values a hair below a whole second, rounding into the next day, dates before the epoch and the leap day. They should pass unchanged after the rename.